The pack editor lets a user make entries whose full name inside the pack, meaning folder names plus the entry's own name joined by separators, exceeds the limit that every reader accepts and every writer is meant to keep to. It happens through adding a file, adding a folder tree, or renaming a folder so that something deep inside it grows too long. The result is a pack that other tools reject, or names that cannot become disk paths. Adding and renaming should refuse such names up front, with a message naming the item.

Separately, adding a disk folder should leave out dot-named entries inside it, such as .git and editor files.

Today CheckNewName only asks pack::IsValidEntryName about the single component. It picks the too-long text when the name passes kMaxNameLength and the unusable text otherwise. Nothing looks at where the name lands. A 200-byte name is fine alone but can be too long twenty folders down. The format limits now say a full name is at most kMaxFullNameLength and that writers refuse longer ones, so the archive has to hold to that. RenameEntry has the same gap. It validates only the new component, then moves on.

The natural spot is CheckNewName itself, because PrepareAdd, the AddFolderVisitor's EnterFolder and AddFolder already route through it. I give it the destination folder and compare folder->ChildNameLength(name.size()) with kMaxFullNameLength. I take ChildNameLength to mean the full length of a child with that name length placed in this folder. Every caller has the folder at hand: PrepareAdd has its argument, EnterFolder has folders_.back(), and AddFolder has its target. Checking at Save instead would break the header's promise that adding refuses before anything changes and names the offending file. Inside a walk, files probably reach PrepareAdd with the folder they go into, so each level gets checked against its real parent.

Renaming is the subtle case. A file's new name only affects its own full name. A folder's new name lengthens every full name beneath it. I find the entry with FindSubfolder or FindFile. For a folder, I add LongestNameInside() and one separator byte, but only when something is inside, so an empty folder is judged by its own name alone. If the lookup fails I skip the check and leave the existing not-found handling alone. On refusal I reuse the pattern of the invalid-name branch: Refuse with kRenameFullNameTooLongText naming the old name, RefreshList, and return InvalidName.

The new message texts state the limit as a literal number rather than building it with std::to_string the way kMaxDepthText does. A static_assert that kMaxFullNameLength is 4095 keeps the constant and the wording in ArchiveTexts.h from drifting apart.

For dot-names, AddFolder passes true as the new trailing argument to fs::WalkFolder so that names beginning with "." inside the walked folder stay out. The folder being added is still named from its own last component and checked as before. The header comment describing AddFolder and the adding refusals needs updating to match. The command-line tool's AddPlan::NameUsable and its --into handling need the same full-name check so the two front ends agree.

Tests should pin down the boundaries:
- A file whose full name is exactly kMaxFullNameLength is accepted, and one byte more is refused with the message naming the source path and nothing added.
- A folder tree where only a deep subfolder crosses the limit.
- Renaming a folder so its deepest descendant lands exactly on the limit and one past it.
- Renaming an empty folder, judged by its own name only.
- Renaming a file.
- Adding a folder containing .git and a dotfile leaves both out while a normal sibling is added.